When two captures are joined into one file and the clock goes back at the join, the video reader gives the later frames their stream times unchanged. A writer that takes those frames then gets times that fall back, and the muxer refuses them or the output breaks. The reader should note that a new segment begins where the times jump, and give the frames of a segment whose clock went back times that follow on from the frames already given. Times written must keep rising. A seek to a span should still use the stream's own times.

Today the reader takes each frame's time from its pts, falling back to the dts, and sets `time->pts` to that raw value. It uses the same value to compute `nextPts`. The ledger now reports a verdict's `segmentAfter` when the packet times jump by more than `spliceTicks`, forward or back. It moves each segment's times onto one rising line internally, so it no longer blames a segment whose clock went back for frames out of their place. The reader ignores this field. So after a join whose second capture starts at an earlier time, the frames handed to a writer carry times below those already written.

The fix belongs at the point where the reader hands a frame out, not inside the ledger. The ledger's line is private and keyed to packets, and the reader's `nextPts` and damage bookkeeping still want stream times. So I keep a `shift` added only to the time given to the writer. I also keep `givenEnd`, where the last given frame ends in the writer's times. When the ledger judges a frame that begins a segment, I set a `jumped` flag and push a note naming the frame and the time it jumps from. On the next frame given, I consume the flag. If the shifted pts would fall below `givenEnd`, I reset `shift` so the frame starts exactly at `givenEnd`. A forward jump leaves the shift alone; only going back needs correcting. `givenEnd` then advances by the frame's duration, or by 1 when no duration is known, the same fallback `nextPts` uses.

The sums can overflow when times are huge or garbage. I add them through a small helper that clamps each operand to half of INT64_MAX before adding, so the result stays in range. This holds even for the subtraction `givenEnd - pts`.

A seek restarts the ledger at the span's start. Spans are found by an index built on the stream's own times, so frames after a seek must not carry a shift from earlier reading. I reset `shift`, `givenEnd` and `jumped` there. The stream copy path has to agree with the video. It is changing alongside this to track each stream's end and shift packets whose dts goes back by over a second, so audio and video stay together.

A test should pin down the ledger case of a capture joined at 43 then 10, with B-frame reordering on both sides. It should check that frame 5 is reported as beginning a segment at 10 after 43 and that no frames are named missing. It would also be worth checking through the reader that the written times keep rising across such a join, and that they return to stream times after a seek.